The event loop, display and random interfaces sit together in the app layer. Code that has nothing to do with the app still has to reach into it for them: the SDL platform, the mpv player, the remote endpoint and the test fakes. The event loop and random source should move to a base layer. The display interface should live with the screen code. Then lower-level parts can depend on them without pulling in the application layer.

Today SdlPlatform derives from app::EventLoop and app::Display, plus screen::TextMeasure, and it includes their headers from app/. It is a platform class, and so are MpvPlayer and remote::Endpoint, yet all of them depend on app::EventLoop. That makes the app layer a dependency of the very things the app is built from. The display belongs beside text_measure in screen, since it is what the screen code draws to. The event loop and random number source are more basic than either, so a "ground" namespace fits them better than putting them in screen or playback. I'm moving the interfaces and renaming them rather than adding forwarding aliases under app, because aliases would keep the old dependency alive in every include.

In this header the work is the includes, the base-class list and the comments that name which interface each group of overrides implements. The behaviour described there, including timer ordering, Post from any thread and Repaint skipping unchanged frames, stays as written. Everything else that names these types has to follow. That covers the fakes (FakeDisplay, FakeEventLoop, FakeRandom, FakeMediaPlayer), MpvPlayer::Create and its Impl, Endpoint::Start and its Listener, the SDL test's RunUntil helper, and the gap bench. The app code that still uses the old names probably needs a look too. Since nothing changes in behaviour, the check is that the whole tree and its tests still build and pass.